Rendering a song reads and parses its MIDI file several times: once for the tags, once for the stem outputs, once for the room check, and once more when the sequencer opens it. Each job should read its song once and reuse that result throughout.

Right now tagsOf takes the song's path, calls audio::readMidiFile itself, and catches any exception so it can fall back to the file name. Other steps parse the same file again: stemOutputsOf, RecordingSession::roomShortfall, and the sequencer's open. I want the caller to parse once and pass the result in. So tagsOf takes the path plus a const audio::MidiSong pointer. A null pointer stands for "could not be read" and keeps the old file-name fallback. I use a pointer rather than an optional copy to avoid copying the song. I also drop the encoding default so every caller has to be updated deliberately.

Edge cases: when the song is null, the title comes from the file name with its extension stripped, unless the name's last dot is its first character. When the song's title is empty, the same fallback applies. The other parts follow the same pattern. SessionPlan gets a shared parsed song. stemOutputsOf gets an overload that takes a song. The devices and the sequencer get openSong/open overloads that take a parsed song. Renderer has to parse once per job and pass the result along. A test should check that tags come from a supplied song and that a null song gives the stem of the file name.